The Linux command can only read a map it opens by path. When a front door already holds the map open, such as a file redirected onto standard input, it cannot hand that open file to the Windows-style file calls the logic uses. That should work too, reading from where the descriptor stands. It should also work with no /proc and with a standard stream closed.

The shim's file layer turns a path into a handle through CreateFileW, which opens a descriptor and wraps it in a FileRecord. GetFileSize and the other calls then work on that descriptor. A front door that holds standard input has no path to give, unless it names the descriptor through /proc. That is probably what I want to avoid, since the tests are to cover runs with /proc hidden and with a standard stream shut. So I add a non-Windows call that wraps a given descriptor in the same FileRecord. It reads from the descriptor's current offset, and CloseHandle closes the descriptor, so the caller passes in a copy of standard input, not fd 0 itself. The header comment has to say this plainly, because it is not a Windows call.

The MessageBoxW comment is also out of date. The console layer is losing its settable prefix and its mode that kept boxes for --json. Warnings now always go to stderr behind "tallyglass: ", and information goes to stdout, so the comment should describe only that. Tests should check that a map given on standard input gives the same report and warnings as a map given by path, including runs without /proc.